The data-folder tests point XDG_DATA_HOME at a scratch folder and then put the old value back by hand at the end of each test body. If an assertion stops a test early, for example a failed stat check inside the umask loop, that restore never runs. The variable then stays pointed at a folder that has already been deleted, and later tests in the same run resolve their data folder from it. I want these tests to always hand the environment back exactly as they found it, whether they pass or fail.

Both tests in this file follow the same pattern. They read XDG_DATA_HOME with std::getenv, keep it in an optional string, call setenv, and at the bottom either set the saved value again or unsetenv it. The restore is plain code at the end of the scope. Any ASSERT_* that fires before it returns from the function and skips it. In ThePerUserFolderAndTheFoldersItNeedsArePrivateWhateverTheUmask, the ASSERT_EQ on ::stat sits inside the loop, so the leak happens exactly when the test is already telling us something is wrong. The same hand-written save and restore is repeated in several other test files, so this is a shared weakness.

The fix is to tie the restore to object lifetime. I'll use the shared ScopedEnv helper from tests/support/env, constructed with the name and xdg.string(). Its destructor brings back the earlier state, including the case where the variable was unset before. I considered a local fixture with SetUp and TearDown, but the second test sets the variable once per loop iteration, and a scoped object inside the loop body handles that directly.

Declaration order matters here. The TestInstallation is declared before the ScopedEnv, so the environment is restored before the installation's root is cleaned up, both at the end of the test and at the end of each loop iteration. The ScopedUmask block keeps its inner scope, so the umask still reverts at the end of that block, after the stat checks. The explicit restore code and the <cstdlib> include are no longer needed. The ScopedUmask header now lives under tests/support/files, so the include path changes with it. The SetMachineValue calls here still use std::nullopt, from <optional>.

When the tests pass, their behaviour is unchanged, and they already pin down the 0700 mode and the re-read of an absent PathData. What the refactor buys is that a failure no longer spills into unrelated tests. There is no separate test for the restore in this file. The helper's own behaviour, restoring both a set and an unset variable, is better covered where ScopedEnv is defined, and that probably still needs a look.